The main window gives users no way to reach the audio setup wizard, so they cannot test or set up their sound devices from the main window. Add an "Actions" menu with an "Audio Setup Wizard" entry that opens the wizard. If no output device can open, report that instead of showing the wizard.

Right now BuildActions creates the general actions (logon info, preferences, about), wires each to its handler, and builds the menu bar with the general menu followed by Options. Nothing here creates or connects an action for the audio wizard, even though voice chat is now being made available in private chats and people need a way to check their audio first. I'll make the action through the same make helper, with object name "ActionAudioWiz", and connect it to a virtual ActionAudioWizExecute, as the neighbouring actions are connected.

The entry needs a home. Options is about policy settings, so I'll add a new "Actions" menu between the general menu and Options, with object name "Actions1" so lookups by name can find it. The handler builds the wizard inside a try block. If constructing it throws EInOutError because no output device opens, the handler logs the error, shows a message through the prompts when they exist, and does not show the wizard. Otherwise it runs the wizard modally. A test should check that the menu and action exist by name and that triggering the action reaches the handler.